When a loaded song's sample rate differs from the audio device's rate (say a 44.1 kHz file on a 48 kHz device), playback is converted inside the audio callback. That work belongs off the real-time thread, and the conversion should be high-quality rather than the transport's simple resampling. The song should play at the device's rate, read ahead off the audio thread so the callback only copies. Changing the device rate mid-song should keep the song at the same time.

Today `loadAudioFile` hands the `AudioFormatReaderSource` straight to `transport.setSource` with a 65536-frame read-ahead on `fileReadThread()` and the file's rate. The transport then buffers at the file's rate and resamples in its own resampling source during `getNextAudioBlock`, on the audio thread. I want the rate conversion to happen before the buffering. The transport's own resampler probably runs after its buffer, so it cannot move off the callback. So I wrap the reader source in a `vyrAudioIo::PlaybackConverter`, which uses the soxr converter the export path already uses. Then I put a `BufferingAudioSource` on the file thread around that. The transport gets the buffered source with no read-ahead thread and a source rate of 0, so it does no correction. The converter and buffer are owned as `playbackSource` and `readAhead`, and I keep `readerSource` alongside them.

Teardown order matters. The transport drops its source first, then `readAhead` (which reads from the converter), then `playbackSource` (which reads from the reader source), then `readerSource`. That order applies in load, in `checkLoadedFile` and in the destructor. Because the transport now counts in device frames, I record `transportRate` when preparing on load. `prepareToPlay` can then restore the position in seconds when the device rate changes. I also need to check the end-of-song logic: the code should not stop the transport from the audio thread. A test should load a file at a mismatched rate and confirm the length and position come out in device frames. It should also confirm that a device rate change keeps the time.